When the focused field goes away and the stream column's search field is hidden, the focus falls back to the window's content widget. That widget has no name and no ring, and it is not a Tab stop, so a keyboard or screen-reader user is left nowhere. It should land on the first stop that is still shown in the window's round, which here is the toolbar's. Return and Space pressed there must still write no setting, and they must not move the focus away.

Today the test for a focused field that goes away treats the focus as at rest in two cases: on the sidebar's search field, or on window->content() itself. When Ctrl+Alt+S hides the stream column and takes the slider with it, nothing visible in the round keeps the keyboard. So the content view takes it. That is an unnamed container with no ring, and Tab is not entered from it the way it is from a real stop. The other tests are changing at the same time. The toolbar now has a tabStop() that sits in the round between the plot's rail and the search field. A window with no device has a round of rail and toolbar. So there is always a shown, named stop left to hand the focus to.

I want the content view to hand the focus to its first stop that is still shown, and the test should check for that widget, content().firstStop(), and not the container. This is better than focusing the toolbar by hand in each place a control goes away, because the focus should follow the round's order. It is also better than keeping the window as the fallback, because that stays silent for a reader.

The test then takes the widget the focus rests on, presses Return and Space, and expects no writes and the same widget still focused. The old check only asked that the focus be "at rest". That would let Space on the toolbar's stop trigger it and move the focus somewhere else. The narrow-window half of the test, where a visible draft moves to the narrow field and Return writes it, stays unchanged.